The main-window command tests say too much to check too little. Every test repeats the book-writing and start-up steps. The copy test looks up each menu action by hand and then reads the clipboard on a separate line. The header test uses a data table only to click two columns. Some comments take three lines where one would do. I want the file shorter and easier to scan while it still covers the same behaviour: header clicks, quick search, every pop-up copy command, the replace question and the line above the recent books. Reviewers should be able to see what each test checks without reading past setup noise.

Today every test writes the sample book through writeBook(), which returns its path, and then passes that path to start(commandLine), which sets the command line, builds a MainWindow and loads it. No test starts from any other path, so the two steps always run as a pair. I will merge them into one parameterless start() that writes the book and opens it. The static action() helper is used only by the copy test. MainWindow already has its own action(QString) for the named lookups elsewhere, so the helper can go. The QPlainTextEdit include looks unused, and I will drop it along with the helper.

columnHeaderTogglesNameOrder is data-driven with a "column" column holding 0 and 1. Each row starts a fresh window, clicks the header twice and checks the setting, the menu check mark, the list order and the selection. A table with two rows that differ only in an integer is heavy for what it does. I will loop over both columns inside one window. That is valid because each pass clicks twice and so leaves the order back at "First name Last name", which means the second column starts from the same state as the first. One thing to keep an eye on: inside the loop I check selectedContactnr after the first click and shownContactnr after the second. The comment promises the person "stays selected and shown", and both facts are still checked on every pass, just not after every single click. In quickSearch I drop the shownContactnr(3) check right after typing "to", because the "tox" step asserts the same shown contact immediately afterwards.

The copy test is the noisiest. Each command is a trigger line followed by a QCOMPARE on clipboard(). I will wrap those two steps in a small local lambda that triggers the named action and returns the clipboard text, so every command becomes one comparison. The phone and email lists both need their first row made current before their copy commands run. I will set both up in one short loop over "lvwPhone" and "lvwEmail" and then run the four copy checks. Order matters for the Ctrl+C check: the clipboard is cleared right before the key sequence, so that check cannot pass on leftover text. Because the test seeds the clipboard with "old" itself, init() no longer needs to clear it and can shrink to creating the TestEnv. I should still confirm that no other test in this file reads the clipboard.

In replaceQuestionForEveryName I rename target to file. I will also build the expected message from plain literals concatenated with the QString. I need to make sure that expression still compares as a QString in QCOMPARE, since a string-builder type could trip up the template. The clang-format off/on markers around the data rows go away, and I will let the formatter wrap the rows as it likes.

The same tightening of comments is going on across the other test files, so here I will shorten the header comments to a line or two without changing what they claim. That applies to the class comment, the copy test, the replace test and the recent-books line.

Nothing outside this file has to change. The test is right if it passes unchanged against the current MainWindow. It must still pin down both header columns toggling the order in both directions, the first-match behaviour of quick search and its restriction to listed rows in search mode, and every copy command's exact clipboard text. It must also keep the replace prompt text with the untouched file and the open database, and the line's visibility following the recent-book count.